When the image view swaps a small preview for the full image, or one image for a same-shaped replacement, the zoom and pan are lost and the view jumps. The user's view should carry over: the same zoom relative to the fit and the same spot centred. A fitted view should stay fitted.

Today the header declares imagePoint and zoomAroundCenter. Neither can carry a view port from one image to another whose pixel size and fit differ. A preview and its full image share a shown size, but a replacement image, or a fit that changes, needs the view translated. Mapping the translation directly would be wrong, because translation is in fitted coordinates that depend on the fit's scale and offsets. I'll declare a pure function next to the others. It finds the image point under the window centre with imagePoint, scales it by the ratio of the new size to the old, and solves for the translation that puts that point back at the centre. It clamps zoom to between 1 and maxZoom.

There are edge cases. The exact fit (zoom 1, no translation) returns unchanged. A non-positive fit scale or an empty old size falls back to a default view port. Tests should pin down that the centred point keeps its relative position across differing sizes, and that the fit stays the fit.